Running the XANES analysis under a thread sanitizer reports data races that are not real. In the tiled per-voxel work, and in the streaming loop where one thread reads the next block while the current one is processed, Qt's thread pool and futures already order the memory accesses. That ordering happens inside Qt, which the race checker does not instrument, so the writes to the maps and to the double buffers get flagged. The noise hides real races. The analysis should run clean under the sanitizer, with no change in behaviour or results.

Today forTiles hands tiles to pool workers through an atomic counter. It starts them with QtConcurrent::run, and the calling thread waits on each QFuture with waitForFinished. stream works the same way with a one-thread reader pool: it reads block b+1 into buffers[(b+1) % 2] while work processes buffers[b % 2], and it picks up the read's result through next.result(). The ordering is sound, because the future's completion orders the reader's writes before the main thread reads them. But that synchronisation lives in an uninstrumented Qt library, so the sanitizer sees the worker's writes and the main thread's reads with no happens-before edge between them. It sees the same gap when the reader reuses a buffer after the main thread has finished with it.

The least invasive fix is a small local type holding a std::mutex, with a method that only locks and unlocks it. Each side of a hand-off takes the lock once. Since the mutex is instrumented, each unlock/lock pair gives the checker the edge it is missing. In forTiles the caller takes it before launching the workers, each worker takes it on entry and again on exit, and the caller takes it once more after all the waits. In stream, readBlock takes it on entry and, through a qScopeGuard, on every exit path, including the early return with an error string. The main thread takes it before each launch, after each result(), and after the waitForFinished on the stop/failure path. I considered sanitizer annotations or suppression files. Annotations tie the code to one tool, and suppressions would hide real races in the tile bodies, so the mutex costs almost nothing and stays portable. Instrumenting Qt itself is not practical for every developer.

Edge cases: the locks must sit after the waits. An acquire before result() proves nothing, because the reader could still be running. The scope guard matters because of readBlock's early return, which would otherwise skip the final pass. The cost is a few uncontended lock operations per block or per worker, not per voxel, so throughput should not change. Other paths that hand work across threads probably need the same treatment. I still need to look for those, for example any other QtConcurrent use in this file.

A test should run forTiles and stream, including a cancelled stream and a failing read, under a sanitizer build and expect no reports. It should also confirm that the maps come out identical to before.